A unit's object is reused whenever its -prev.ir matches the IR text, even if the object was built with other options: another triple, optimisation level, whole-program mode, compiler or LLVM. A changed option can therefore leave a stale object in the build. The stamp should cover all of these, and the tests need a way to say what a correct stamp looks like.

Today compile_ir_text writes the bare IR to prev_ir_path, or the IR with its imports joined on when optimising. The skip check compares only that text. The object store entry already keys on the codegen identity, the triple, O0 or O3, and "whole", but the stamp does not. So a build with other settings finds a matching stamp and keeps the wrong object. I am pulling those inputs into codegen_inputs so that the stamp and the store head share one source. object_stamp builds a versioned head with the inputs and the text each written after its length, so no two different input sets give the same bytes. It drops the imports when not optimising. A stamp from an older compiler has no head and so never matches, which forces a rebuild.

The tests compare prev_ir_path byte for byte against the IR, and those checks now fail. This test header gains a stamp_of helper that wraps object_stamp and object_stamp_text, taking the target, the optimise flag, the imports and whole_program. The existing checks switch to it. New tests should pin down the rest: changing optimise, the target or whole_program on the same IR recompiles the unit, and an old bare-text stamp is never trusted.